Private member names don't follow one style. This MD4 hash class and its neighbours (the cipher base class, the container writer) name private members m_State, m_Buffer, m_TotalBytes. Plain data records such as the writer's entry record and the cipher context also prefix their public fields with m_. The wanted convention is m_ followed by lowerCamelCase for private members of classes, and bare PascalCase for public fields of plain structs. Nothing should change in behaviour or output. The point is to make the code easier to read and keep consistent as more primitives are added.

Right now THash_MD4 keeps its running state in five members: m_State, m_Buffer, m_Buffered, m_TotalBytes and m_Digest. The destructor wipes m_State, m_Buffer and m_Digest with SecureFill. Reset restores the initial state, clears the buffer and zeroes the counters. Absorb tops up a partial block, then transforms whole blocks directly from the input and buffers the tail. Finish pads with kPaddingFirstByte and writes the 64-bit little-endian bit length at kLengthFieldOffset. It then serialises the four state words little-endian into m_Digest and calls Reset. None of that logic needs to change. The only problem is the capitalised-after-prefix naming. It clashes with the style I want: private members as m_ plus lowerCamelCase, plain public struct fields bare and PascalCase.

I am doing a pure rename instead of also restructuring anything. That keeps review trivial, because every changed line should differ only in identifier spelling. Mixing in logic tweaks, for example to the padding branch in Finish or the v[] rotation indexing in TransformBlock, would hide any real change inside a mechanical one. So those stay exactly as they are, and so do local names like bitLength, take and bytes. The renames are m_State to m_state, m_Buffer to m_buffer, m_Buffered to m_buffered, m_TotalBytes to m_totalBytes and m_Digest to m_digest. The header declarations and the inline Digest() accessor have to move in lockstep, or the class won't compile.

This is a project-wide convention, so the same sweep covers the other classes that use the old style. In TCipher the private members become m_context, m_keyHashClass, m_initialVector, m_chainRegister, m_scratch, m_schedule, m_chainMode, m_stateFlags and m_keyHash. ECipherException's m_ErrorCode becomes m_errorCode. TCipherContext is a plain struct read from outside, so its fields lose the prefix entirely: m_BlockSize becomes BlockSize and m_ScheduleSize becomes ScheduleSize. Likewise TContainerWriter's m_Records becomes m_records. Its TRecord fields become Name, Flags, Stored and OriginalLength. I'll need to grep the whole project for every old spelling. That includes derived cipher classes, which probably index m_Context.m_BlockSize or the schedule directly, and any tests that poke at record or context fields.

A few edge cases need checking. Dropping the prefix from struct fields could create collisions, for instance a field named Flags next to a method or type of the same name, or a constructor parameter shadowing a member. In TCipher's initializer the parameter is context and the member becomes m_context, so that stays unambiguous. In THash_MD4, Digest() and m_digest remain distinct names. The sizeof expressions in the destructor and Reset apply to std::array members, so they keep yielding the full byte size after the rename.

Because this is mechanical, a partial rename shows up as a compile error rather than a silent behaviour change. The exception would be a macro or a string that mentions a member name, so I'll check for those too. The wipe logic in both classes keeps referring to the same storage with the same sizes, so the zeroing guarantees don't move.

For tests, the existing MD4 known-answer vectors should still pass unchanged. The empty string matters because it hits the path where only the padding byte and length fill one block. Inputs of 55 and 56 bytes matter because they sit either side of the m_buffered > kLengthFieldOffset branch. So does a multi-call Absorb that splits across a block boundary. A container round trip and a cipher encrypt/decrypt check pin down that Build and the cipher still emit identical bytes. The main thing the test suite confirms is that everything, tests included, compiles against the new field names.